Render threads in the thread summator companion cannot get work done on the thread that owns the applications. AppOnIdle does nothing today. Commands those threads hand over should run during host idle time on the owning thread, and AppOnIdle should report how many ran.

AppOnIdle is a stub that returns 0, and the header comment says idle is "nothing to do in the database." The thread summator (through companion.h) needs render-scene commands queued by other threads to run on the owning thread. The host's idle call is the natural point for this. So AppOnIdle will drain the pending queue through foundation's RunPendingSceneCommands, wrapped in platform::Guarded with 0 as the fallback, and return the count. AppUIUpdate stays a no-op, so the header comment has to split into separate notes for the two functions.

The queue's lifetime follows the companions. CompanionsAttach opens it for the first user and CompanionsDetach closes it. A render thread still waiting when the last user detaches should get 0 and its command should never run. A post with no application should also be refused.

The test needs to pin down several things. A waited command runs on the owning thread and returns its result. A posted command runs at the next drain, and the drain reports 1. A wait issued from the owning thread runs at once. The callbacks are handed to the summator only once per loaded module instance. I also need the new forwarders exported under their plain names.